Gadget creators store whatever position, size and row count the caller passes. With extreme values, such as a row count near INT_MAX or a width of two billion, the toolkit's later arithmetic on those fields can overflow: row heights, layout and hit tests. The geometry a gadget keeps needs to stay inside a sane range far beyond any real screen, so that no argument can break the toolkit. Reading the geometry back should then give the values actually kept. Other geometry-storing commands should behave the same way.

Today NewGadget copies x, y, width and height straight into the record. NewRowGadget only floors rows at zero with std::max(rows, 0) and then derives height from the class's rowsToHeight. Nothing caps the upper end. A huge row count multiplied by kRowHeight, or a huge coordinate added to another, can overflow int in the drawing and layout code. The fix is to clamp at the point of storage, so every later reader can trust the range. Guarding each arithmetic site would mean touching many places.

I'll use the shared ClampCoordinate from the coordinates header for x, y, width and height, which keeps them within -COORDINATE_LIMIT .. COORDINATE_LIMIT. Rows go through ClampRows in the list-layout header, which bounds them to 0 .. kMaxRows. kMaxRows is set so that even with a header row the computed height still fits within the coordinate limit. That matters because height comes from rowsToHeight and is not clamped separately, so the row bound itself has to keep it in range. Negative widths and heights stay allowed down to the negative limit, since the range is symmetric. I'll update the header comment of this file to describe the clamping.

The same rule has to hold everywhere geometry is stored, or the guarantee means nothing. ResizeGadget needs the same clamps, including ClampRows for list types. Window opening, resizing and dragging need them too, and so do ShowPopupMenu and SetScreenSize. The mouse reading also has to be clamped, so that a popup placed at the pointer stays in range. Tests should create gadgets with INT_MAX and INT_MIN coordinates and read back exactly ±COORDINATE_LIMIT. They should create a list with a huge row count and check it stores kMaxRows with a height no greater than the limit, header row included. A negative row count should still give 0.